The way request frames get built for FFI calls, channel messages and DESKTOP calls is copied by hand across the engine client and several test suites, and the copies have begun to drift. Building these frames should live in one shared place, so every caller encodes them the same way the Dart side does.

Right now this test file has its own local ffiFrame helper. It fills in kind, id, thread, symbol and signature, then encodes the argument list with the standard message codec. EngineClient::callFfi does the same steps inline. The peer-failure suite has one more copy that takes const char* parameters, and the soak run builds frames field by field. Message and desktop frames are also assembled inline in several places. I'm adding ffiFrame, methodCallFrame and desktopFrame in the tolvekdart namespace and declaring them in the client header. callFfi and desktop will build their frames through these functions, so the tests can't quietly fall out of step with what the client actually sends.

In this file I'll delete the local definition and add a using tolvekdart::ffiFrame declaration. Existing call sites stay as they are. The shared version takes std::string, and the local one here already did too, so string literals and std::string arguments still convert. The header comment notes that id 0 asks for no answer. A test should check that a frame from ffiFrame matches what callFfi puts on the wire. The transport tests in this file probably already cover that.